When a CHECK fails and replaces the page, the rest of the chain still runs. A second CHECK in the same chain replaces the page again, and a replacement page that points back to an earlier one loops until the stack or the logs run out. Once the page is replaced, nothing more from it should run, and such a loop should be reported and stopped.

Right now FunctionChain::Run records a -2 from Dispatch in a local `replaced` flag and keeps looping over the remaining `|` items. Only after the loop does it return -2 and skip WriteOutput. So every item after a failed CHECK still runs against a page that no longer exists. A later CENSOR reports "Not enough arguments", and a later CHECK calls RunTemplateInPlace a second time. The fix here is to return -2 right away when Dispatch yields it, so the flag goes away. The SETVAR/WriteOutput path is reached only when no item replaced the page.

Stopping the chain does not stop a replacement page whose own CHECK leads back to an earlier page. So in TemplateProcessor I keep a list of paths run in place, along with a nesting counter. The list is cleared only when a replacement starts outside any other. A path that comes up again in that chain is reported with ReportError and returns -2. The existing CheckTest must change: after a failed CHECK, CENSOR no longer runs, so no message is expected. A loop test would also help.